When a KVTML export is refused (a control character in a word pair or in the list name), the message the user sees is built as finished text outside the screens, so translators cannot reach it. It should be translatable, say which pair and which character are at fault, and read the same in the export dialog and the command-line export.

Today Export_Click passes kvtml.refusal, a ready-made string, straight into the MsgBox, and exportVerb does the same. I am making KvtmlBytes report only the facts: the kind of refusal (None, ControlInPair, ControlInName), the pair number, the pair itself and the offending character. kvtmlBytes itself still needs a look to confirm it fills these fields. The wording then lives in ExportList under its tr() context. I am making refusalText static so the command-line verb calls the same function and both paths stay in step, rather than copying the text into the ListVerbs context. This follows what is already happening for import failures and list-name refusals.

The switch has no default, so a new refusal kind should draw a compiler warning. None returns an empty string, and so does the final fallback. The character is written as uppercase hex left-padded with zeros to four digits. rightJustified does not truncate, so a code point above FFFF keeps all of its digits. The header needs the static declaration. A test should check that a pair holding U+0007 names its pair number, word, meaning and "U+0007", and that a control character in the name gives the name message.